The general wageslip options table exposes the hour-specification option column under the name "SpecificationHourOptions". That name reads awkwardly and does not say what it controls. Report designers and tests should find the column under the clearer name "HourBreakdownOptions", with its value unchanged.

TdmWageReports::CreatePayslipTables defines the kbmGeneralWageslipOptions memory table with integer fields. One of them is aliased from KV_SPECIFICATIE_UREN_OPTIES as SpecificationHourOptions, both in the FieldDefs list and in the SQL select. Those two names have to stay in sync, so I rename the alias and the field definition together to HourBreakdownOptions. The database column and the other fields keep their names. I'm renaming the alias rather than adding a second alias, because a duplicate field would leave both names in use. Any saved report definitions or scripts that reference the old field name probably need a look, since they would stop resolving it.

The test SampleDataOfTheLatestPeriod reads the field by name. It should pin the new name, HourBreakdownOptions, to the same value, 256, to prove that only the name changed. While I'm in the file, the TITLE parameter handling in frxDesignerSaveReport can use the shared SetTextOrNull helper instead of the inline empty-string check.